Number reading treats D as an exponent letter everywhere, so a prefix read such as "5d2" in a period box yields 500 instead of 5. The D exponent should apply only to whole-field reads, such as a data-bits box. Prefix reads should stop at D.

Right now scanDecimal accepts e, E, d or D as the exponent letter no matter who calls it. That suits wholeNumber, where the whole trimmed field must parse and "25D-1" is meant to give 2.5. But leadingNumber reads only the numeric prefix of free text. There a trailing "d" is more likely a unit or stray character than an exponent, so "5d2" should read as 5. I plan to pass a flag through scan into scanDecimal: leadingNumber passes false and wholeNumber passes true. Dropping D altogether would break whole-field inputs that rely on it. The e/E handling stays shared.

In the test, the table row "25D-1" feeds both readers, and its leading value of 2.5 would no longer hold for leadingNumber. So I change that row to use E. I also add a separate exponentD test: leadingNumber(u"5d2") is 5.0 and wholeNumber(u"25D-1") is 2.5. Together these pin down the split in behaviour between the two readers.